The start and end screen pictures are decoded once and then kept for the whole life of the program. Each one is about 3.7 MB, and a screen may never be shown again, so the game keeps a lot of memory it does not need. The game should free a screen picture once nothing is showing it. Benchmark and automated play harnesses, which end every game on an end screen, should still be able to keep decoded pictures so they are not decoded again each game.

Today PictureCache stores strong shared_ptrs in images, keyed by file name and reduction factor. Picture and Reduced both take a reference into that map and fill it on a miss. Nothing is released until Forget clears the map. That suits the per-level pictures cache, which forgets at level start. It does not suit screenPictures, which is never forgotten, so every start and end picture that was ever shown stays resident.

I want the cache to take a keeping policy. In WHILE_HELD mode the map holds weak_ptrs, so the screen that is showing a picture owns it. Another request while that screen still holds it shares the same image. Once the screen lets go, the next request decodes it again. UNTIL_FORGET keeps today's behaviour by also pushing each picture into a kept vector of strong references. I keep the lookup in the known map and the storing of results in two private helpers, Find and Add, so Picture and Reduced stay simple. A Reduced miss calls Picture, which may decode the full image again under WHILE_HELD. That is fine, because the reduced copy is what gets held. Switching to WHILE_HELD clears kept. Forget clears both containers.

Elsewhere, screenPictures is built as WHILE_HELD, and the bench and play-session harnesses switch to UNTIL_FORGET after Initialise succeeds. Freed large blocks only return to the OS if glibc maps them separately, so main lowers M_MMAP_THRESHOLD. Tests should pin down three things: WHILE_HELD returns the same pointer while a caller holds it and decodes a fresh one after release, UNTIL_FORGET keeps it, and Forget empties both modes.